Files past the windowed-match threshold always come out as copy/insert ops, even where a difference body would be far smaller. A large file of code whose addresses all moved by a little (say one byte in every 40 changed) becomes hundreds of short copies instead of one copy with sparse differences. Windowed entries should take a difference body where it pays, still matched window by window with no whole-file buffering. The copy/insert-only setting must keep the ops, and so must any case where the body would push the patch data past the largest size the format allows.

Today the folder diff reads a file of at least windowedFrom bytes from disk in pieces and matches it window by window, and the only thing that path produces is a list of copy/insert ops. The existing test, FilesPastTheThresholdAreMatchedInWindows, asserts this: it reads the first entry header by hand and checks that the body kind of big.dat is not BodyDiff. For random bytes with a rotation and scattered edits, ops are the right answer. For code with shifted addresses they are wasteful. Each window stretch is almost entirely a match with near-zero differences, but the ops have to break it at every changed byte.

The cause is structural. The difference body encoder wants the whole stretch in memory, and the windowed path exists to avoid that. Buffering the whole large file and running the ordinary encoder would work, but it would throw away the reason for windowing. My plan is to build the body alongside the ops as each window hands over its steps. Seeks become absolute in the old file. A copy that continues where the previous one ended is joined to it. If the body would grow past a given largest size, it is given up and its memory freed. A seek wider than the 31-bit field is split into steps that copy nothing, each landing inside the old file.

The limit matters at two levels. The body must not take the patch data past largestPatchData. If the new size plus the header already exceeds it, there is no point starting the body, since every new byte is either a difference or a literal. When both the ops and a body exist, the entry keeps whichever one weighs less compressed. That weighing has to handle a body too. Piece emission should feed the body bytes where they lie rather than copying them. Block cuts should follow the sections of the body, skipping a base path when there is one, the same way the package cuts them.

The edge cases I want pinned down are these. A body that fills the patch data exactly is kept. A body that passes it by one byte falls back to ops. Copy/insert-only never produces a body. Both fallbacks must give byte-identical data, which shows the limit check doesn't leave a partly written body or any other trace behind. In every case the read-back content must equal the new file.

In the test file, the hand-rolled header reading turns into a small helper that returns the first entry's body kind, or -1 when there is none. Building windowed settings from 100000 bytes becomes another helper, since both tests need it. The existing test keeps its assertion that big.dat is not a difference body. Its comment should explain why: random bytes, a rotation and scattered edits are exactly the case where a body does not pay. The path check can use the entries already read back.

The new test writes 150000 random bytes and bumps every 40th byte, starting at offset 17, using a 16384-byte window. It first diffs with no limit to get the body-bearing data. It then runs four cases: body pays, exact fit, one byte short, and copy/insert only. For the body cases it checks that the data equals the reference and fits under the limit. For the two ops cases it checks that they agree with each other and are non-empty.